At startup the standard descriptors (stdin, stdout, stderr) are checked one at a time, each with its own call and an errno test, before /dev/null is put into any that are closed. This check should take one probe that reports, for all three at once, which are closed. Closed ones must still end up on /dev/null, and open ones must be left alone.

Today openStandardDescriptors loops over STDIN_FILENO to STDERR_FILENO and calls fcntl(fd, F_GETFD) on each. It treats a descriptor as missing only when the call fails with EBADF. That is three system calls and an errno check for something one call can answer. A poll over all three with no events and a zero timeout flags each closed descriptor with POLLNVAL in revents and never blocks. If poll itself fails, I return and touch nothing. That keeps the present caution, where any error other than EBADF also leaves a descriptor alone.

The snapshot is taken once, before any open. I still walk the array in order 0, 1, 2. open returns the lowest free descriptor, so it fills the gaps in order. When it returns the very slot being filled, null equals p.fd, so I skip the dup2 and do not close it. A test should close each combination of the three, run the startup path, and check that every formerly closed descriptor now refers to /dev/null and that open ones keep their original target.